The hostile-database reliability test checks only what an export writes. It never checks whether statements, the database file lock or the audit file are still open when the run shows its data or its error box. A modal error box would keep anything left open held while it shows, so we want the test to catch this.

Today the hostile test calls RunExport and judges the result afterwards through CheckRun and AbortedFileProblem. By then the ExportRun is gone, so a leak that lasts only until the run object is destroyed goes unseen. The moment that matters is the run's last calls, showData and, on failure, showApplicationError. The run object still lives there, and a modal box blocks. So I want an observer that overrides those two calls, lets RecordingObserver do its usual work, and then looks at the state of things. It checks the StatementProbe's active_count and active_names when a probe is given. It tries DatabaseIsIdle on the database file when one is set. It also asks FileIsOpen about the output path.

I'm adding RunChecked, which works like RunExportWith but uses that observer. An EndingCheck carries the optional probe, the database path (empty means the lock is not tried) and the collected problems. RunChecked keeps the prepare hook. I give it a read_back flag, because a /dev/full target reads as endless zeros. The output path has to be built the same way the export builds it, through ForceXmlExtension and PathFromTyped, and the old file is removed first. The hostile test then builds an EndingCheck with db.database_file(), calls RunChecked instead of RunExport, and adds each ending problem to the problems string that CheckRun returns.